When no web browser is set up on the system, clicking the partner banner, the home-page link in the update dialog, or the live-results command (F9) does nothing at all. The user should instead get a Czech warning that names the page and says to open it by hand.

Right now the Desktop interface's openUrl returns void. The real implementation calls QDesktopServices::openUrl and throws away its bool, so when no handler is configured the failure disappears. I want openUrl to report whether a browser took the address. I also want a non-virtual helper, browse(parent, url), beside tell, that calls openUrl and, when it returns false, shows a warning through tell. The warning names the URL and explains that no web browser is set in the system. Putting this on the base class keeps the wording in one place, so fakes only have to return a bool. The alternative is having each caller check the result and build its own message, and that would repeat the same text three times.

Every caller has to switch to browse and pass a parent widget. The banner event filter can use qobject_cast on the watched object, frmUpdate passes this, and the F9 lambda in frmMain now has to capture this. The test desktop probably needs a browser flag that controls what its openUrl returns. The test should press F9 with that flag off and check that the first message recorded contains "není nastaven webový prohlížeč".